Today a backup made before saving over a file can be left half-written under its backup name if a read or write fails, the disk fills, or the process is killed. Only a cancelled copy is removed. The backup also gets default ownership and permissions, not the original's. A file under a ".bak" name should always be a complete copy that is on the disk and carries the original's owner and mode.

MakeBackup now opens the backup name directly with CREATE_NEW and copies chunks into it. It deletes the file only when cancelled. A failed read or write, a short read, or a failed CloseHandle leaves the partial copy on disk. A killed process leaves it too. The header comment even promises that a cut-short copy stays. The cause is that the copy is written under its final name from the start. I'll write to a private temporary (0600) beside it, using the TemporaryFile from SafeSave that the spreadsheet save path already uses. I'll fstat the original first, apply its owner and mode, finish to disk, and only then take the free final name. Taking the name must not replace anything, to keep what CREATE_NEW gave. Stale temporaries in the folder get swept before each backup.

The chunk loop moves into a private CopyChunks, declared here with forward declarations of win::FileHandle and win::TemporaryFile. It keeps the cancel test before each chunk. Owner change may fail without privilege, so "where the process may" needs care. Tests should cover: a short read, a cancel, and a name taken meanwhile each leave no backup name; a finished backup has the original's mode.